The payment screen gives no reason when a cash sale can't be confirmed because the cash handed over is below the amount due. The sales history footer also has no localized texts for the day's sale count, the total collected and the time of the last sale. Cashiers need both in French to understand what is happening.

The localization interface is an abstract class of pure virtual string functions, grouped by screen. The French subclass implements every one of them. Nothing in it today explains a short cash payment, and nothing covers the sales history footer. I'm adding one virtual to the payment group that takes the already-formatted missing amount as a string. I'm adding three more under a new "Sales history and invoices" group: one takes a qint64 count, one takes the collected amount as a string, and one takes the last-sale time as a string. Passing preformatted strings keeps money and time formatting out of the localization layer, which matches the existing receipt and parked-order functions.

Each new method is pure virtual, so every concrete localization has to override it, or the build fails. The French header and source need the four overrides. The sales count needs special care. It covers every sale listed for the day, cancelled ones included. The French text keeps the plural form even at 0 and 1, because the footer reads as a count rather than a sentence. A test should check that "1 ventes ce jour" comes out in the plural and that the short-cash message points the cashier to "Diviser le paiement" and "Payer plus tard".